Saving and then reopening a container is tested only by comparing the text that comes back. Nothing checks that every container the tests write actually fits the code it was saved under, which the program now relies on when it judges whether a code was probably mistyped. There is also no way to tell whether a file really begins with the header line this program writes, since opening is lenient about header length and line breaks. Each successful save in the tests should be checked against its code, and the header check should be pinned down.

Right now the pipeline tests call SaveLinesToContainer directly wherever they need a container: in the round trip over the parameter lines, in the wrong-code test, in the 2 MB line-break test, as the old container in the failed-save tests, and in the streamed-save comparison. A save that writes something opening back to the same text passes, even if the decoded block would not count as fitting its code. Now that the window treats a block that does not fit as a sign of a doubtful code, with a warning before it overwrites and a save under a new code, a save that fails that check would mislead users. Every container written in a test should prove that it fits.

I could add a separate assertion after each save, but that repeats the same lines in many places and is easy to forget in new tests. The support code gains a checked save helper, and the UI test options now route every window save through a fit check. So in this file I replace each expected-to-succeed call with testing::saveChecked, with the same arguments. It probably saves and then asserts that the container opens as saved under its code. The one call I leave alone is the save inside EXPECT_THROW in FailedSaveKeepsTheOldContainer. It is meant to fail with an empty code, so a checked wrapper has nothing to check there. The SetUp of FailedStreamedSaves does switch over, because its "alt" container is the baseline those tests compare against.

The second need is a strict header test. OpenContainer accepts a container whose header line ends in "\n" or "\r" instead of the written break, and one whose header has 100000 '~' inserted before the break. That leniency is fine for reading. But the program must not mistake such a file for one it wrote itself, for example before deciding whether to replace a file. RequireContainerHeader now does this on top of ContainerReader::hasContainerHeader and throws NotAContainerError. Other errors from reading the file pass through unchanged.

ContainerWithOtherLineBreaksOpensTheSame is the natural place to cover it, because it already builds exactly these variants. The current loop runs over three strings and expects each to open to the same text. I split it. The two line-break replacements still have to open the same, and each must also pass the header check with no throw. The long-header variant must still open the same, but RequireContainerHeader must throw NotAContainerError for it. Looping over the break strings instead of the finished byte strings keeps the two groups apart. I rely on opened() having written the bytes to container() before the check. That looks like how the helper works, but I should confirm it, since the header check reads the file from disk.

Edge cases are mostly already exercised. The round-trip code contains non-ASCII bytes, which the checked save now also has to fit. The 200 lines of 80 'k' give a container over 2 MB, so both the fit check and the header check go through the piece-wise reader. The streamed-save test with fixed seeds compares byte for byte with the whole-text writer. Checking after saving must not consume the seeded randomness before that comparison. I believe the check only reads, but it is worth a look.

Outside this file, the pipeline header declares RequireContainerHeader with a comment on what it throws. The pipeline source includes the container format header for the reader. The size-bound test and the window test fixture move to the checked save as well. The fuzz target adds the fit check on arbitrary input.